The planner shortcut that gates filtered FROM-list plans is called FromListFilters, a name that probably fits its purpose poorly. It should be called PlanFilters everywhere: in code, in its name table, and wherever users switch it on or off by name. Behaviour must stay exactly the same.

Two places in TQLMAOJoin consult this shortcut. In ValuesStepServed, when the right side of a step has indexes, or the left side of the first step does, the step is refused unless the shortcut is on. In PrepareConditions, a join condition that ConditionCannotRaise does not clear gets a 1 in list.mayFail, and the plan is then refused unless the shortcut is on. I only want a new name, so both checks should keep their logic and just ask for TShortcut::PlanFilters. I'm not adding an alias for the old name, because two names for one flag would confuse anyone reading the shortcut list.

The enum entry in the QLMShortcuts header and its NAME in the kNames table have to change together. The build is meant to catch a missing NAME, but the order should also line up with the enum. Any configs, scripts or tests that switch the shortcut by its old spelling still need a check, since they would stop matching. A test should look up "PlanFilters" by name. It should also confirm that turning it off still refuses indexed value steps and conditions that may raise.